In the intro screen, screen readers do not speak Hindi and Bengali text in its own language. For those languages the subject buttons and the "pick a subject" heading are announced by their English names. The Hindi and Bengali explanation pages are read out as the English explanation. This happens even though the Unicode form of every caption is available. A user who chose Hindi or Bengali should hear what the screen shows, in that language. English, whose captions appear in capitals, should still be spoken by its proper names. The tests should state this behaviour, not the old English fallback.

At the moment `applyLanguageCatalogue` picks the accessible name of each subject button and of the heading through a lambda that asks `ScriptFaces::showsUnicode(control)`. If the control draws Unicode, the shown text is spoken. Otherwise the English name from `Catalogue::spokenSubjects()` or `Catalogue::spokenHeading()` is used. `showTexts`, for any page that is not the English one, gives the screen reader the English explanation on purpose, because the explanations were treated as glyph codes. That is the reason the current test, `shouldSpeakHindiAndBengaliExplanationsInEnglish`, checks that the Hindi labels speak the same as the English ones and begin with "Learn to think".

Neither fallback is needed, because every caption comes with its Unicode form. For the spoken name, I base the decision on the caption rather than the widget. If `caption.glyphs` differs from `caption.unicode`, it is script text and its Unicode is spoken. If the two are the same, it is Latin text, and the English name is used, so capitalised captions like "CONSONANTS" are still spoken naturally. This beats keeping the `showsUnicode` check: the Unicode should be spoken whether the legacy font or a real Unicode font happens to draw it. The explanations also become Unicode text only. In a script language they get a real Unicode font through `ScriptFaces::setUnicodeFace`, even when the captions use the legacy font. Because of that, `showTexts` drops its English substitute, and `assign` always speaks `caption.text.unicode` whenever a label shows glyph codes.

Speaking the Unicode aloud makes its correctness matter more. The decoded Unicode carries several bad words and awkward headings, so the respelling table in the conversion test grows into a table of mends. Each mend corrects a word or a whole caption and leaves the glyph codes alone. A helper checks that each mend covers whole words and occurs exactly once.

In this test file, the subject-button test compares each spoken name against a second fixture built with `QtPlatform(ScriptTextOption::Unicode).scriptFonts()`. That fixture shows the captions in Unicode, so whatever it displays is what the legacy-font window has to speak. For English the expected values are the hard-coded names, and "Pick a subject" joins that list so the heading `Label24` goes through the same loop as the seven `Command3D` buttons. To build the name list, I start from `pageLabelNames({24})` and insert the buttons in front of it. The English list's order then lines up by index.

The explanation test becomes data-driven, with Hindi and Bengali as rows. Each row clicks subject 4 and checks three things for Label8, Label13 and Label15. The caption must not be empty. The spoken name must equal the caption with `\r` replaced by `\n`, since accessible names probably use newlines where the caption holds carriage returns. Label8 must start with a known opening phrase in that language. The phrase check matters because an empty or English-equal caption could otherwise pass a plain self-comparison. Both rows run under the Devanagari script, so the Bengali row probably relies on the language, not the script, deciding the explanation text; this needs a look when I run it.

Other tests that assumed explanation labels use the legacy face, such as the checks for KBENGAL3, need to change so they expect `showsUnicode` for text labels when the face is a legacy font.